The simulation report lists how many games reach each level and how many pass it, but it gives no direct way to see where the difficulty curve breaks. Today the reader has to scan the per-level table and work out the biggest drop in pass rate by hand. That drop is also misleading near the top, where only a few games remain. The report also does not say which level each game ended on, so one long game cannot be picked out and replayed alone with --from. Both the text and the JSON output need this information.

The program already keeps `reached` and `passed` counts per level up to `maxReached`, along with the results of each game, and it prints them as a per-level table in JSON or text. It finishes with the invariant violation count. What it lacks is a summary of where the pass rate falls hardest. It also never exposes each game's `LastLevel`, even though the results vector holds it in game order.

A single "largest drop" number misleads. Where few games arrive, one game moves the rate by tens of points. The last level any game reaches passes none, so its rate sits at zero and always looks like a cliff. So I compute two values in the same pass over levels 2 through `maxReached`, comparing each level's rate with the previous one. The first counts only levels that at least a fixed number of games reach, which I set at 20 as a named constant. The second covers every level. I keep both because the unfiltered one is still useful, provided it is reported alongside how many games it rests on. A small struct holding points and level covers both. I guard the rates against division by zero with `std::max(reached, 1)`. A fall only counts when it is strictly greater than zero, so if no level qualifies the level stays 0, and the game count I print is 0 rather than indexing `reached[0]`.

In the JSON I add `last_levels` as an array in game order, placed before the levels table. After the table I add `steepest_fall`, which carries min_games, points and level, and `steepest_fall_any`, which carries points, level and games. In the text output, one line above the violation count reports both falls. The violation line then loses its leading newline so the spacing stays the same. Anything that parses this JSON, such as scripts comparing runs, probably needs a look, since the keys are new even though the existing ones are unchanged.

Tests should check the following. A final level with zero passes appears in the any-level figure but not in the steady one when fewer than 20 games reach it. A run with `maxReached` of 1 prints level 0 and 0 games. `last_levels` has exactly as many entries as there are games, in order. The JSON stays valid with its trailing commas.